The run state of a test in progress still uses capitalised field names such as Score, RangeFound and MessageCursor. The result-selection entry points are EndTest, Cont and Beg, and none of these names says what it does. The header comment also claims the state lives in the test window, which is no longer true: the session holds it. I want this code brought in line with the project's naming conventions, with names that describe the behaviour and only the real entry point exposed, so that the scoring and result-selection logic is easier to read and test.

Right now RunState has PascalCase members: RangeLow, RangeHigh, CurrentMessageLine, MessageCursor, RangeFound, PressedButton, Score, ResultFirst and ResultLast. The rest of the code uses lower camel case, as in doc.currentQuestion, answerQuestion and resultMemoLines, so this struct is the odd one out. Result selection is spread over three public functions. EndTest loops over the message lines until a range line holds the score or it reaches an end marker. Cont parses the bounds of that range line and tests the score against them. Beg records the block that follows. The names Cont and Beg tell the reader nothing, and nothing outside the scoring code should call them.

I'm going to rename every member to lower camel case and keep their order, defaults and comments. The comment on resultLast should refer to resultFirst. EndTest becomes chooseResult. Beg and Cont move into an anonymous namespace in the implementation file as chooseBlock and testRangeLine. The header then declares only chooseResult, with its contract described in terms of the new field names. I also want the file's opening comment to say that the session keeps the run state, because the current claim about the test window is stale.

I considered keeping Cont and Beg public so tests could exercise them on their own, but the existing tests only go through EndTest, and the range and block behaviour is already observable through chooseResult. Hiding them keeps a single way into result selection. I'm also not changing how result selection works, so the loop stays as it is. A range line calls testRangeLine. The loop stops once rangeFound is set or at the first "$" marker. chooseBlock clears currentMessageLine, sets rangeFound, sets the score to 0, and extends the block up to the next range line or end marker. messageCursor finishes on the line that ended the block, and resultLast is one below it.

The edge cases have to behave exactly as before. Bounds are written into rangeLow and rangeHigh before the failing bound goes through strToInt, so a bad line still leaves any bounds that were read successfully, while score and rangeFound stay unchanged. The bounds are never reset, so a range line without a dash still reuses the last ones. In answerQuestion, the sum is still computed in 64 bits and checked against the int32 limits before score is written, so an overflow throws and leaves score and currentQuestion as they were.

Every caller has to follow. The gtest result-selection cases set and read these fields directly and call EndTest, so they need to call chooseResult and use the new names. The Qt FailureTest reads program.session().run().Score and RangeFound, and those become score and rangeFound. There are probably other users too, such as the session, the window code that calls EndTest, and resultMemoLines reading ResultFirst and ResultLast. I'll have to grep the whole project for the old identifiers, since any one I miss becomes a compile error.

No new behaviour needs a test, because the existing tests already pin it down and should pass unchanged apart from the names. They cover the first matching range chosen before "$", the score reset to 0 on a match, messageCursor ending at last+1, and the score kept at 5000 with the partial bounds left behind on a conversion failure. The Qt tests cover the overflow refusal that keeps the score at 2147483647 and a bad range line that leaves rangeFound false while the score keeps growing by the last question's points.